When a MuPDF operation fails, the user sees only MuPDF's raw message, such as when adding a page, appending page content, rendering, extracting text or copying graphics. They get no plain statement from the program of what went wrong, and running out of memory is not named as such. Errors should lead with the program's own message, saying out-of-memory when that is the cause, and keep MuPDF's words as the detail.

Today, in TPdf::AddPage and AppendContent, FzRun runs the body and copies MuPDF's caught message into a buffer. Then, after the page, buffers and objects are dropped, the code throws EPdfError(message), so what the user reads is MuPDF's text alone. The same pattern appears at nearly every place FzRun is called. The shared helper header now lets FzRun report fz_caught's code through an optional pointer. It also has PdfLibraryError, which picks OutOfMemoryMessage for FZ_ERROR_MEMORY and PdfLibraryFailedMessage otherwise, and passes MuPDF's message as the detail. I switch both call sites here to pass &code and throw PdfLibraryError(code, message). I do not build the message at each call site.

The cleanup order stays the same: the drops still happen before the throw, and the bookkeeping after the throw (ownStreams, revision, pageCount, own.insert) still runs only on success. Code starts at 0, but on failure FzRun always overwrites it with fz_caught's code. The test for this covers the render path and checks that the text starts with PdfLibraryFailedMessage followed by " (". That is probably the format the detail takes.